Today the bytecode machine only runs an XPath expression as a whole tree. Once it declines, every path inside the expression is evaluated by the tree-walker, including paths in function arguments, operands and predicates. Those paths should run on the machine whenever it has a program for them, so they are faster too.

In evaluate_expr, AST_ABSOLUTE_PATH goes straight to evaluate_absolute. The relative-path and step branch checks for a context node, builds a single-node set from c->node and calls evaluate_relative. The machine is only consulted at the top level through xpath_vm_run, so a path nested in a function call or predicate never benefits from it. The other side now compiles a table of programs keyed by path node. I will ask xpath_vm_run_path first in both branches and break out when it returns a result. On NULL, whether because there is no program or because the machine declines, I fall through to the existing tree-walk unchanged.

For relative paths the call has to come after the missing-context-node check, so that error stays the same. The vm_declined field in the context probably keeps a failed evaluation from bouncing between the two engines, but that logic lives elsewhere and needs a look. Tests should show that nested paths in predicates and function arguments give the same results with the machine on and off, and that the no-context-node error is unchanged.